The lerp, segment-push and random-hue helpers sit in the general instance-helper header, apart from the shape code that shares them, so the same helpers risk being kept in two places. They should have one home with the shape code, and wall and menu drawing must behave exactly as before. The controller play test should also show that a real feedback shape finishing on its own, not one destroyed by the test, is what lets play begin.

At present this header declares Lerp, which calls the lerp builtin and returns a number, and PushSegment, which builds a four-number array and calls array_push onto a list. It also declares RandomHueColour, which is make_color_hsv(irandom(255), 255, 255). Only PolygonCorner and the wall and destroy helpers really belong here. I will drop all three declarations and their definitions. Wall_Draw, MenuMode and Controller_Draw will include the shape code's header and call its lerp helper, which I name LerpNumber, and its PushSegment, with the same arguments. I still need to check that the shape header has these with the same behaviour, and that every user of RandomHueColour has a replacement, or the build breaks.

For the play test, I will switch mode through run.ChooseMode. After 52 steps I will create an oShapeGet at depth -10000 with num 4, size 80, angle 90 and correct true, then step once. The test should then check that titleAlpha is near 0 while title is still set. Next it steps, for at most 600 steps, until title clears, and asserts that no shapes remain. The player should start at xstart 640 and ystart 784. Because the shape may play its own sounds, sound 8 is counted once rather than required to be the only sound.